The grade button at the right of a work's info view shows the grade (A–D) on an orange oval, or "评分" on a grey ring when there is no grade. Both come out blurred and with a thick outline, because the pictures behind them are small and get stretched over the 50 by 36 button. The oval should be sharp at the button's real size, with a thin grey ring and an even orange fill, the same colours as before.

Today configScore sets the operate button's background to ui::Image::named of "workmanager_image_oval" when there is no grade and "workmanager_image_orangeOval" when the score is 0 to 3. Any other value leaves the grade as it is. Those pictures are about 10 points wide, so a 50 by 36 button scales them up, and the one-point ring becomes a smeared thick line. The quick-check grade buttons use the same two pictures and have the same problem.

A fix inside this view alone would not help those other buttons, so I'm putting the drawing in ZVWMLogic as gradeOval(size, graded). It paints at ui::Image::namedScale and keeps the pictures' proportions. The orange disc is #fc6c26, inset by 0.25. The grey ring is #bfbfbf, one point wide, and its outer edge sits 0.25 in. The view needs the button's size to call it, and layoutSubviews hard-codes 50 by 36. I'll pull that into one constant, kOperateSize, and use it for both the frame and the drawing so they can't drift apart. The grade's logic and titles stay as they are. The detail cell probably sets the "评分" state by hand, so it can call configScore(QString()) and get the same oval.

The test has to stop comparing image names, since a drawn image has none. For each case it should check that the background's size equals the button's size. With a grade, the middle pixel should be orange. Without one, the middle should be transparent and the pixel 0.75 points in from the left should be opaque grey. A pixel 3 points in should be clear, which proves the line is thin.